In an instrumented build I want to see how often each numeric routine is called, and with what arguments. Today erf and erf's fraction go uncounted. Their calls should be recorded under their own kinds. The exp that erf uses internally for its weight must not appear as a separate, user-made exp call, or the exp counts would be inflated.

Right now erf passes a lambda to detail::erf_weighted that computes exp(-(x * x)). erf_fraction picks the above or below lane fraction through erf_takes_complement. Neither one records anything. Other routines like exp, log, sqrt, tan and atan are getting a tally::one call at entry, and the block versions get tally::batch. This header needs to include tally.hpp and do the same. erf gets tally::Kind::erf and erf_fraction gets tally::Kind::erf_fraction. Both record x.

The subtle part is exp. Once exp counts itself, every erf call would also add an exp record. So inside the weight lambda I hold a tally::Quiet guard for the length of the exp call, which mirrors what erf_n does around its exp_n. I scope the guard to the lambda and not to all of erf. That way erf's own record is written before it, and any nested work still behaves correctly. A test should check that one erf call records exactly one erf and no exp, whichever fraction is taken. It should also check that a direct erf_fraction call is counted once.